The window fetches every page from the sites on every click, even pages of long-finished matches that never change. It should read through a page cache on disk and be able to fetch pages ahead. The user should control both with command-line options and a settings switch. This spares the sites repeat requests and makes later clicks work even when a site is down.

Today windowSetup builds a MainWindowSetup whose web factory hands out polite network clients sharing one HostSchedule. Nothing sits between those clients and the sites. The setup function is where the clients come from, so it is the natural place to wrap them. I add an optional WindowCacheSetup pointer after the settings argument. When it is given, setup.webs is wrapped with withCache. When it is null, callers such as benchmarks or tests keep plain network clients with no change. I declare the new parameter with a null default so existing calls still compile. The header now pulls in WindowPrefetch for the type.

The main program parses the cache options into a setup. It turns prefetch off for a screenshot run, and it also honours the remembered fetch-ahead setting. It hands the cache setup to the WindowPrefetch it creates. The settings command passes the switch on only when a saved dialog actually flips it, so a --no-prefetch run is not turned on by saving unrelated settings. A test should check two things. Analysis through a caching client gives the same result and log as without it. A second run with the sites down reads finished matches entirely from the cache.